The demo's timeline rows have no readable names. The status line and the capture's labels cannot tell which part a row is, so a person reading them has to work it out from the row number. Each part in the schedule should report its own name: "DarkHorizon", "PictureTunnel", "Dust" and so on.

The Part base class probably gains a virtual name() that each subclass overrides with a fixed string. This header declares DarkHorizonPart, PictureTunnelPart and DustPart, so each of them gets a one-line override returning "DarkHorizon", "PictureTunnel" and "Dust". I prefer a per-class override to deriving the label from typeid. typeid names are mangled and differ between compilers. A virtual method also keeps the label in the same place as the class it describes. A constructor argument is an option, but it would make every schedule entry repeat the name. PictureTunnelPart's mode and picture name do not affect its label, so the name stays the same whatever picture it is given.

The other part headers need the same override. How the timeline's rowName looks up a row still needs a look. The schedule test expects rows to be numbered from 1 to 22, so index 0 is not a row. It should pin down all 22 names in drawing order.